The restore dialog only lists a date, a time and a title for each backup. A player choosing which backup to put back cannot see why a backup was made, such as before a save or before a restore. They also cannot see what it would actually change compared with the savegame as it is now, or where the backups live on disk. That makes picking the right one guesswork. The dialog should show, per backup, the reason it was taken and a short summary of the differences from the current savegame, plus the backup folder as selectable text.

Right now `BackupDialog` takes only the list of `Sicherung` entries. It fills a three-column tree (Datum, Zeit, Titel) from `BackupDate`, `BackupTime` and `backup.title`, then sizes itself to 480 by 320. Nothing in it says what each backup holds or why it exists. With backups now taken on every save, the list grows quickly and the user needs more to tell entries apart.

I am giving the constructor two more inputs: a vector of difference strings, parallel to the backups, and the folder path. The dialog itself does not read backup files or compare values. The caller, probably `Form1` when handling "zurueckholen", already knows the current savegame and the backup store, so it is the natural place to compute the summaries. The dialog just renders them. The reason column comes from `backup.anlass` through `AnlassText`, so the wording (for example "vor dem Speichern") lives in one place. If the differences vector is shorter than the backup list, I leave the cell empty instead of indexing out of range. That way a caller that cannot compute a diff for some entry does not crash the dialog.

The folder goes in a `QLabel` named "Ordner", placed between the list and the buttons, with mouse selection enabled so the path can be copied. The two new columns carry longer text, so I widen the dialog to 720 by 360. I keep the existing behaviour of resizing columns to contents and preselecting the first item. Callers of the constructor need updating to pass the new arguments.

A test should open the dialog from the window after two saves. It should check that the reason column for the older entry reads "vor dem Speichern". It should check that each differences cell lists the changed goods as "name old → new", joined by commas. Finally, it should confirm that the "Ordner" label ends with the backup folder path, before selecting and accepting an entry.